USB connections to the oscilloscope do nothing today. Connect, send, read, system data and screen copy over USB all silently do nothing or return empty, because the transport behind them was never filled in. I want USB to work as a real link to the instrument. It should find the device, or use the one picked in the options dialog, and open it. It should write commands and read text, waveform blocks, system data and screen images. When the device cannot be reached or read, it should show the localized error messages and drop the connection.

At present this header only declares the USB entry points: OpenVisaRM, CloseVisaRM, OpenVisa, WriteVisa, ReadVisa, ReadVisaBlock, ReadSystemDataVisa, ReadHardcopyChunk and GetHardcopyVisa. Their bodies are empty placeholders, and ReadVisa and ReadVisaBlock return an empty QString. Making them real needs state that outlives a single call. That state is the default resource manager, held from the main window's load to its unload. It also includes the instrument session from the latest successful OpenVisa, the resource descriptions the options dialog's search fills in (slot 0 is also reused by OpenVisa's own search), the chosen description and slot index, and a screen-copy buffer.

I'll gather all of that into one struct reached through an accessor that returns a function-local static. That is the same pattern as Link() and ScreenCopy(), so callers such as the options dialog can read and set the chosen device the same way. The alternative is file-scope globals in the implementation, which would hide the state from the dialog. The header now has to include the VISA platform header for ViSession and VI_NULL. The screen-copy limits belong with the state as named constants: a 100000-byte read maximum, 77878 as the "image complete" count, and 10 bytes or fewer meaning no image. The buffer is sized HardcopyReadMax + 1.

I'll also document each function's contract in the header: read sizes, where results land, and that ReadHardcopyChunk leaves count and dest alone unless the image is complete. The edge cases are:
- a resource description with an embedded zero, which must be cut there;
- no device found, which should show MsgUsbConnectFail and clear LinkOpen;
- a stale session from an earlier connect, which must be closed;
- writes and reads while neither connected nor connecting, which should do nothing.

Tests should pin down the defaults (VI_NULL sessions, index 0, a buffer of 100001 zeros), the constant values, and that reads return empty when the gate is closed.